The daemon cannot yet act on MCP servers' questions or sampling requests across all its connected servers. Some callers need every currently connected server, each with its name, so they can work with all of them without holding the hub's lock or running into servers that are down.

McpHub keeps its servers in entries_, guarded by a shared mutex. Today the only way to get a client is client(name), which looks up one server by name and returns an invalid_config error if that server is not connected. Code that needs all connected servers at once has no such call. That likely includes the startup that now installs elicitation and sampling handlers and spawns start_mcp_servers in the background, though I still need to check who consumes it. Looping over names with client() would take the lock once per name, and the set of servers could change between calls.

So I am giving McpHub a live_clients() method. It takes a shared_lock once, copies each name and shared_ptr whose client is non-null, and returns the vector. Entries without a client are skipped. The returned shared_ptrs keep the clients alive even if set_entry replaces their entries later. Callers then do their work on the copy with no lock held, which matches how set_entry already drops the replaced entry only after unlocking. A test should cover a mix of connected and unconnected entries, checking that only the connected ones come back and with the right names.